The test doubles for the web session and the web form no longer match the interfaces they stand in for, so the tests that use them fail to build. Components need more from the session: whether a component was added during the current render pass, nested disabling of blocking calls, the synchronous option, moving a queued browser object ahead of another, and the theme's menu-bar and edit heights. From a desktop form they need its browser window. The fakes should answer all of these in ways tests can control and check.

The session interface now declares pure virtual members for the component-added flag, a nestable pair that disables and enables blocking calls, the synchronous options, relocating one browser object's queued creation in front of another's, and the theme's menu-band and default edit heights. The form interface adds one for its window container. The test session and test form override only the older members, so they are abstract now. Every test that builds them stops compiling until they implement the new ones.

I keep each fake as plain as I can and expose its state as public fields, as the fake already does with AppCalls and LastId. ComponentAdded is a readable and writable bool. Blocking becomes an int counter, not a bool, because the interface says the calls nest. A test can then assert that the count is back to zero, or that it is positive while a block is in force. SyncOptions starts at syncDefault. The two heights get plain defaults a test can override. I still need to check those defaults against the real theme.

RelocateObject is declared here and defined in the implementation file. It records "relocate A before B" using the JSName of each object, and an empty string for a null one. Tests can then compare calls as text, the same way they read AppCalls. On the form, WindowContainer is a non-owned pointer that starts as null, which matches the interface's contract that only desktop forms have one. A test sets it to check that removed children are parked hidden there.